On a small or resized window, the main photo panel misbehaves. The start hint ("Abra una foto…") is placed once and drifts off-centre when the panel changes size. The panel tooltip is one long run-on line. When a reference text is carried over from the previous photo, the yellow highlight makes the field's font differ from the rest of the layout. The hint should stay centred at any size, and the tooltip should read as short lines. The carried-over warning should still tint the field and be cleared by editing, without changing its font.

Right now showPanelHints handles the empty-panel hint by hand. When there is no photo it calls adjustSize on startHint, moves it to the middle of ui->pnlScreen from the panel's current width and height, and raises it. That only happens when showPanelHints runs, so a resize in between leaves the hint where it was. The carried-reference marker is a style sheet on ui->Referencia, "QLineEdit { background: #ffe9a8; }", which is set when the text is carried over and cleared otherwise. A widget with its own style sheet probably stops taking the font the surrounding layout gives it, so the field changes size and face whenever the tint turns on. kPanelTip is one sentence chain with no breaks, which makes a very wide tooltip.

To keep the hint centred I give pnlScreen a QVBoxLayout whose only item is startHint. The layout then recentres it on every resize, and the manual move goes away. The photo layers on the panel are never added to the layout, so they keep the geometry they already manage. I need to confirm that adding a layout to pnlScreen doesn't change its size hints in a way that affects the main window. I also drop the raise. The hint only shows when Photo is null, it is transparent to mouse events, and it shows no photo. Still, I should check that no other child of the panel paints over it in the empty state.

For the tint I switch from a style sheet to the palette. I take the parent widget's palette, set QPalette::Base to the same yellow (255, 233, 168) when the text is carried over, and apply it to the field. When it is not carried, I apply the parent's palette unchanged. That returns the field to its normal look instead of leaving the yellow in place. The tooltip logic stays as it is. The rule for referencePhotoKey doesn't change either: an empty field, or a key of 0, takes the current photo's key. The tip string becomes four lines split with \n at the natural sentence boundaries.

The existing test reads styleSheet(), so it has to check the palette instead. It records the Base colour after the first photo opens, when the text is not carried. It then checks that reopening a photo changes that colour and sets the tooltip. After the user types, the tooltip should be empty and Base should match the recorded colour exactly. That last check is what would catch the tint failing to clear.